Two problems in the main window. First, the window does not open centred at its saved size. It is centred once in the constructor, and only afterwards does startup load the stored form width and height and apply them. The window then opens off-centre. Second, "close all" stops tracking every device list and statistics window. A window that refuses to close stays on screen with its old caption, so it still looks like the window of its sub group or device, but it is not. Such leftovers should carry no caption.

Today the constructor calls applyWindowSize and then moves the window so it sits at the centre of the primary screen's available geometry. But startUp runs m_engine.startUp() and then calls applyWindowSize again. The saved size probably becomes known only at that point, so the window is resized after it was centred and its centre drifts. I will put the centring into a private centreOnScreen helper. The constructor will call it, and startUp will call it again right after applyWindowSize, so the final geometry is centred at the loaded size. The header needs the declaration. A test with a form size of 1300×900 in the config should check both the size and that the geometry centre equals the screen's available centre.

In sSpeedButton4Click, each tracked window is asked to close, and then deviceListSlots and statisticsSlots are cleared. A stubborn window remains as an MDI child with a caption that still names its group, yet the engine no longer knows about it. Before clearing, I will go over every index up to WindowSlots<DeviceListLink>::Size in both slot tables. For each link that is really a QWidget, I will blank its window title, and also the title of its parent QMdiSubWindow, since the MDI frame shows that caption. Empty slots and non-widget links are simply skipped. The test should keep one such window open, answer the confirmation with yes, and check that it is still an MDI child, that the slots are empty, and that both captions are empty.